The statistics against the reference give horizontal error by the reference's speed band only for the whole match, mixing RTK fixed, float and other epochs. A fixed solution at highway speed cannot be told apart from a float one. Each solution class should carry its own speed-band horizontal figures next to its horizontal, along and cross figures. The bands of the all-classes entry must equal the whole-match bands. A class with no epochs in a band reports an empty band, and an epoch whose reference speed is unknown falls in no band. This should appear in both the JSON and the text report.

Today `speedBandFigures` makes a single pass over `match.records`. For each record it takes the horizontal error `hypot(north, east)` and skips the record if it has no truth, if the error is NaN, or if `!(e.speed >= 0)`. Otherwise it uses `upper_bound` on `kSpeedBandStarts` to find the last band whose start the speed reaches and puts the error there, then builds `from`, `to` and `horizontal` for each band. `trackFiguresByClass` runs a separate loop that fills per-class horizontal, along and cross vectors in `ClassErrors`. Nothing per class knows about speed. `TrackFigures` is declared in the header before the speed-band types, so it cannot hold them yet.

The simplest option is to call `speedBandFigures` once for each class on a filtered match. That would rebuild truth matches and run the classification a second time. Instead I take the band placement and the band-to-figures step out into file-local helpers. `addToBand` takes a band array, an error and a speed, and returns without doing anything when the speed is not non-negative, so a NaN speed lands nowhere. `bandFiguresOf` turns the error vectors into `SpeedBands`. `speedBandFigures` then becomes a thin loop over these helpers. `ClassErrors` gets a `bands` member that is filled in the same loop that already pushes the horizontal error for the epoch's own class and for `kAllClassIndex`. I then set `figures[c].speedBands` next to the other figures. Because both paths place errors the same way, the All class agrees with the whole-match bands by construction. `kBands` and a `BandErrors` alias move to namespace scope so both helpers can use them.

In the header I move `TrackFigures` below `SpeedBandFigures`, add a `SpeedBands` alias, and give `TrackFigures` a `speedBands` member. `speedBandFigures` now returns `SpeedBands`. I need to confirm that the per-class loop applies the same exclusions as `speedBandFigures`, meaning matched truth and a non-NaN horizontal error, before it pushes anything. The parts of that loop I am not changing probably already do this, since it pushes `horizontal` into the class vectors, but I should check. There are edge cases. A speed exactly at a band start belongs to that band, because `upper_bound` is strictly greater. A NaN speed still counts as matched and adds to the class's horizontal figures, but it is not put in any band. The last band's `to` is infinity.

The report code also has to change. The JSON output needs a `speedBands` array under each class, and a class with no epochs gets empty bands. The text `--stats` output needs per-class lines after along and cross, such as "speed 0-1 m/s" and "speed over 30 m/s", and classes with no matched epochs are left out. Without a reference, neither output should show any of this. That code lives elsewhere, and I should review how it currently prints the top-level bands.

The unit test should build epochs at speeds 0, 0.99, 1 and 30 for fixed, 4.9, 15 and 200 for float, and one stand-alone epoch with a NaN speed. It should check per-class band counts and p95 values, confirm the stand-alone epoch is matched but in no band, and check that the All bands equal `speedBandFigures(match)` in count, p95, `from` and an infinite final `to`.